The location code still copies names into fixed-size, zero-filled key buffers with strncpy, and the compilers we build with on Windows and elsewhere flag those calls. We want a clean build, with every name truncated, padded and looked up exactly as it is today.

LocAddGroupEntry and LocAddNamed each zero a LOCGROUPENT or LOCNAMED with memset. They then strncpy up to QMS_NAME bytes of the name into it. The name field is a fixed-width key: CSTreeFind and CSTreeAdd compare QMS_NAME bytes. So a key's bytes are the name's characters followed by zeros. A name of QMS_NAME characters or more fills the field with no terminator. I want to keep exactly that key layout but stop using strncpy, which draws truncation and deprecation warnings. Because the struct is already zeroed, copying strnlen(name, QMS_NAME) bytes with memcpy produces the same bytes, padding included.

snprintf or a strlcpy-style copy would always write a terminator. That would clip a full-length name by one character and change which tree entry it maps to, so I am not using either. The same swap belongs in LocFindQueueInfo and in the dialog-title copies, so that lookups build keys the same way as inserts. A test should add and then find names that are shorter than QMS_NAME, exactly QMS_NAME long, and longer, and confirm each one resolves to the same entry as before.